The options value that `Section::Snapshot` and `SnapshotRestore::Add` take is losing one of its trailing members elsewhere in the project. This restore test harness still passes four initializers, so it would no longer build. It needs to match the new shape without changing what it exercises.

Right now `PrepareRestore` and the restore branch of `RunChild` both build the snapshot argument inline as `{"C01", "001", {}, {}}`: two string values and two defaulted members. Once the aggregate has only three members, four brace initializers is a "too many initializers" compile error. So both call sites have to drop one trailing `{}`. The two literal strings stay in the same positions, so the snapshot and restore still target the same names they do today.

I could switch to designated initializers or a named local, which would make the next change to this struct less fragile. I'm keeping the plain brace form, though, to keep the edit minimal and in line with how the rest of the harness is written. Leaving the remaining `{}` explicit is not strictly needed, because omitted aggregate members are value-initialized anyway. I still prefer it because it shows the intent.

Any other callers across the project that still pass four values probably need the same trim, and I should search for them. The existing restore test should keep passing unchanged, which confirms the snapshot and current-run files are produced exactly as before.